Faidx, Fasta and FastaRecord objects cannot be pickled today. That stops them from being passed to multiprocessing workers or stored in anything that serialises with pickle. They should pickle and unpickle the way users expect. An unpickled object should open the same FASTA file again with every option it was created with, including the index path and the rebuild and build-index choices. It should build or reuse the index by the usual rules. A record should come back as the same-named record of its unpickled Fasta. Many records that share one Fasta should carry that Fasta only once.

Right now a Faidx object keeps the engine, the filename object as passed, and the key and filter functions, which are held but never called. The other options, except indexname, rebuild and build_index, live inside the engine's FaidxOptions. Neither Faidx, Fasta nor FastaRecord defines a reduce method. Pickle cannot rebuild them from a C struct holding a native pointer, so sending one to another process fails. The need is plain: the objects must be describable as "open this path again with these arguments".

Most of the constructor's arguments can already be read back from faidx.options(): as_raw, strict_bounds, sequence_always_upper, one_based_attributes, default_seq, mutable_file, split_char, read_long_names, duplicate_action and read_ahead. Three are not kept anywhere after construction. The first is indexname, which convert_open_args turns into a std::string and then drops. The others are rebuild and build_index, which only steer how open_faidx builds the index. So Faidx and Fasta both need to hold those three. For indexname I want a Python str, so I'll produce one in convert_open_args with PyUnicode_FromObject when a path was given. I still need to look at what convert_optional_path accepts, because a non-str path-like value would not go through PyUnicode_FromObject. Both dealloc functions then need to clear the new reference.

I considered pickling the index contents, or using a __getstate__/__setstate__ pair. Both would tie the pickle to the on-disk state of one machine, and neither type has a no-argument constructor to restore into. Returning (type, args) lets the unpickling process run the normal constructor, so index building follows the same rules as any other open. Faidx and Fasta share the same OpenArgs, so I'll put the tuple-building in one helper, reopen_arguments. It takes the engine plus a small ReopenArgs struct of borrowed fields and fills a tuple in Faidx's OpenParam order. Fasta's reduce then reorders that tuple through kFastaOrder into its own positional order instead of duplicating the logic.

The edge cases sit in the conversions. A filename that is a str subclass should go back as a plain str, so any process can rebuild it, which means PyUnicode_FromObject again. An indexname, key_function or filt_function that was not given becomes None. Optional texts become str or None, and read_ahead becomes an int or None. Each conversion can fail, so I build all values first and check each one before stealing it into the tuple, which must also be checked when created. Key and filter functions are passed through as they are. A lambda will therefore fail to pickle, with pickle's own error, and that is the honest outcome. The rebuild flag is reproduced faithfully, so an object opened with rebuild=True will rebuild again when unpickled.

FastaRecord has no constructor. I'll reduce it to operator.getitem(fasta, name), which looks the record up again in the unpickled Fasta. Because the Fasta is an object inside the pickle, pickle's memo stores it once however many records refer to it.

Tests should round-trip Faidx and Fasta with several non-default options, an explicit indexname, and a module-level key function. They should check that the unpickled object fetches the same sequences and reports the same options. They should check that a str-subclass filename comes back as an exact str. They should pickle a list of records from one Fasta and confirm that the results share a single Fasta. They should also show that a lambda key function makes pickling fail rather than silently dropping it.